The deck-button GUI tests have grown long and repetitive. Several of them walk through which bitmap each state and look paints, and the pure paint-rule grid and the tracker unit tests already pin that down. The click, release-outside and move-back-in tests repeat the same setup three times. Every GUI test opens real windows and pumps messages, so this duplication makes the suite slower and noisier.

I want a shorter GUI suite that only checks what needs a real window: mouse capture, commands reaching the parent, placeholder sizing, text colour, and images and text actually reaching the screen.

Right now the GUI fixture has a separate test for nearly every behaviour. `KeepsThePlaceholderSizeWithoutSizeToBitmap` opens a whole fixture only to read a client rect. `ClickSendsOneCommandToTheParent`, `ReleaseOutsideSendsNothing` and `MovingBackInAndReleasingSends` each hover, press, maybe move and release, and differ only in where the pointer goes. `PaintRuleFollowsStateAndLook`, `EmptyButtonKeepsItsUpImageWhileHovered` and `CloseBoxWithoutDisabledImageStaysUp` assert bitmap slots, which is exactly what the `ChooseDeckPaint` grid covers with rows like empty_hover_keeps_up and close_disabled_has_no_x. `LoadsTheVariantsOfItsFamily` checks `HasBitmap` per slot. I am willing to drop that direct check, but I should confirm that loading is still exercised somewhere else.

For the three press tests I want one table-driven test. Each case lists the moves made while pressed, the state expected before release, and the number of commands. The release happens at the last point, or at 5,5 when there are no moves. The three cases are: no move (pressed, one command), out to 150,60 over the host (pressed-outside, no command), and out then back to 6,6 (pressed, one command). Every case shares the assertions: hover and capture after the first move, capture kept before release, state normal and capture gone afterwards. A loop keeps these identical instead of drifting apart. The leaving-while-hovered check from the STOP test goes at the end, because it needs no second fixture.

Running several cases in one window means each case must start clean. I clear `host.received` at the top of each iteration so `Commands()` counts only that case. At the end of each case I move the pointer to -30,-10 so the button is back to normal before the next hover. `SCOPED_TRACE` on the move count tells the cases apart, since the counts 0, 1 and 2 are distinct.

The placeholder-size check moves into `TakesTheSizeOfItsUpBitmap` as a second button created with sizeToBitmap false at 150,20–225,43. Its client rect should stay 75 by 23. The grey disabled text colour, RGB(128,128,128), used to sit at the end of the paint-rule test. It now goes at the end of `PressedColourWhilePressed`: disable the button after the release, repaint, and check the colour.

The screen checks become one test. The text part stays as it was: hash the EMPTY_BUTTON, set "İptal", invalidate, and wait until the hash changes. EMPTY_BUTTON has no hover image, so hovering it would not change the pixels. I therefore create a second button from PLAY and hover that one instead. That means `ScreenHash` has to work on any button, not only the fixture's. I turn its body into a static overload taking a `CNewDeckButton&` and keep the no-argument version forwarding to `button`. For the hover I also assert `LastPaint().bitmapSlot == kSlotHover` after `UpdateWindow`, so a failure tells me whether the wrong slot was chosen or the right slot never reached the screen.

What the GUI tests should pin down after this is what only a live window shows: capture taken and released, commands delivered to the parent only on a release inside, the placeholder's size, text colours, and pixel changes on screen. Which slot each look paints is left to the paint-rule grid.